The client asks the service about the account in two places: the key check before a batch, and the balance question at the end of a batch. Each place has its own copy of the same work. It builds the account address, sends the request with the key, bounds it with a timeout, and reads the answer. The copies already differ in how they time out and how they clean up, so a fix to one can silently miss the other. I want one shared implementation so that both paths always behave the same. That includes a timeout that still lets the batch go on, and an endpoint with no account address.

Today `checkAccount` and `askBalance` both call `accountUrl`. That function derives the account address from an endpoint path ending in "/removebg" and returns an empty URL otherwise. Each then sends a GET with the key, attaches a `ReplyReader`, and turns the finished reply into an `AccountAnswer` through `factsOf` and `readAccountAnswer`. An aborted reply counts as incomplete, so a timeout gives no answer and the batch goes on. The two paths differ in bookkeeping. The key check keeps `accountReply` and a member `accountTimer`, and it has a separate `accountChecked` slot that ignores stale replies by comparing the sender. The balance question uses a `QTimer::singleShot` tied to the reply and an inline lambda.

I want to pull the request into one small object, `AccountCheck`. It takes the network manager, endpoint, token, timeout and a parent. It owns the address derivation, the request, the reader, the timer and the reading, and it emits one `answered(AccountAnswer)` signal. With that in place the connection keeps an `AccountCheck *` instead of a reply pointer plus a timer. `accountUrl`, `accountChecked` and `accountTimer` go away, from the header as well.

An alternative is to keep both paths and share only a helper that returns a configured `QNetworkReply`. That still leaves the timeout and the stale-reply handling copied in two places, and the divergence there is exactly the worry. An object with its own lifetime solves that better. Deleting it cancels everything it owns, and its signal disappears with it. So the sender comparison in `accountChecked` is no longer needed.

There are some edge cases to keep straight. When the endpoint has no account path, the object probably answers straight away from `start()`. So I connect to `answered` before calling `start()`, and the handler uses `deleteLater` rather than `delete`. In `checkAccount` the handler clears `accountCheck` before calling `accountAnswered`, so `postDataReal`'s guard sees that no check is under way. For the balance question, the empty-address case used to emit `balanceAnswered(batch, false, 0)`. Now it depends on a default `AccountAnswer` not being a `Balance` result and carrying a zero balance, which I need to confirm. In `release`, a plain `delete accountCheck` replaces stopping the timer and `drop(accountReply)`. I still need to check that `release` is never reached from inside the `answered` handler, because a synchronous delete there would pull the object out from under its own emission. Balance checks are parented to the connection, so any still in flight die with it.

Separately, the cutting logic in `serviceExplanation` becomes a shared `oneLine` so that other service text can be kept to one line the same way. The cap is 300, with an ellipsis, and the cut steps back one character rather than splitting a surrogate pair. That is probably for messages coming from the account check. `oneLine` also simplifies whitespace, which the old inline cut did not do. That is harmless for the joined titles but worth keeping in mind.

Tests should pin down that both paths produce the same outcomes. A balance reply yields a balance. A refusal keeps its message. A reply cut short by the timeout gives no answer, and the batch proceeds. An endpoint without the "/removebg" suffix answers at once. A release during a pending key check leaves no late callback. The existing account-answer rows should still pass. A new row with 100,000 error titles should show the explanation capped to one line ending in an ellipsis.